The property bag tests spend a whole test on reference counting that largely repeats the first one. It creates its own bag, writes one value and releases it. The suite should be tighter. One test should check that the newest value of a name wins, that names are exact, and that the bag survives an AddRef/Release pair and frees itself on the final Release. The unknown-name test should stay as it is. The goal is fewer redundant tests while covering the same behaviour.

The file has three tests. The first writes VCapName twice and Other once, reads them back, and ends by checking that the final Release returns 0. The second covers an unknown name and a null out-pointer. The third, LivesUntilTheLastReferenceGoes, creates a fresh bag, checks that AddRef returns 2 and Release returns 1, writes one value, and checks that the last Release returns 0 so the leak checker confirms the nodes were freed. The only thing the third test adds is the AddRef/Release pair. Its single write and final release already happen in the first test.

I'll fold that check into the first test. Straight after construction I'll assert that AddRef gives 2 and Release gives 1. The writes and reads that follow then show the bag still works after dropping back to one reference. The existing last Release returning 0, with the third test's comment about the leak checker, becomes the proof of "lives until the last reference". I'll rename the first test to NewestValueOfANameWinsAndTheBagLivesUntilTheLastReference and delete the third test. I'm not cramming this into the unknown-name test, because it ends with a bare Release and doesn't check the count.

The one edge case is order. The count checks have to come before any Write. Otherwise they wouldn't show that a bag back at one reference still holds and frees its nodes. Nothing outside this file should depend on the removed test name, but the test filters in the build scripts still need a look.